When -Verify is asked for and nothing actually compares what was written, such as a RAM image the boot ROM will not read back, the result record still reports a verified value. It should report null there, so that the record never claims a check that did not happen.

Today VerifiedOf decides the "verified" field from the requested operation and the Result alone. For VerifyOnly it gives true on success and false on FlashDiffers, and it has further branches for the other operations. It has no way to know that a run asked for verification but had nothing that compared the bytes. A RAM-resident image is the case in point: the flash compare after a copy does not apply to it. If the boot ROM cannot read it back, the record would still look verified.

The run already gathers facts into RunFacts, and Finish passes facts_ into Head. So I'll give VerifiedOf the facts as well and return null first when they say no compare happened. The download path is expected to set that fact through NoteNotVerified. Where that call sits still needs a check, probably in the RAM read-back code. A test should pin down null for such a run and leave the current true/false results unchanged for flash runs.